The viewer now caches the tiles of the pictures it opens on disk, but its help text does not say so. A user cannot tell where the cache lives or how to move it. The help's environment section should document where the cache is kept.

The HELP string has a section that lists the environment variables the viewer reads. Each entry gives the variable, what it controls and its fallback. XDG_CONFIG_HOME is covered for preferences, with ~/.config/morvex/preferences as the fallback under HOME. TMPDIR is covered for export tiles. Tiles of opened pictures now go to a cache on disk; the bench clears a shared cache folder between runs so pyramids are rebuilt. The help does not mention that cache. A user whose home is small, or who wants to clear the cache, has nothing to go on.

I'll add an XDG_CACHE_HOME entry right after XDG_CONFIG_HOME, in the same layout. It says the cache is $XDG_CACHE_HOME/morvex, or ~/.cache/morvex when the variable is unset, with HOME in parentheses to match the preferences entry. The column alignment and line widths need to match the neighbouring entries. I still need to confirm that the code building the cache path really uses these locations. A test could check that the help output names XDG_CACHE_HOME and ~/.cache/morvex.